Long command descriptions show up in `--help` output as one long unbroken line. QCommandLineParser prints the description exactly as it is given, so it runs past the terminal width and is hard to read. Each command's help should wrap its description at word boundaries so that it fits a normal terminal.

The CommandLine constructor hands `description` directly to `options.setApplicationDescription`. QCommandLineParser prints that text unchanged, so a one-sentence description becomes a single very long line in the help output. The callers write their descriptions as running prose, and asking each of them to insert newlines by hand would be fragile. I'd rather wrap the text once, in the constructor. The plan is a greedy word wrap. I split the description on spaces with SkipEmptyParts, track the current column, and start a new line whenever the next word plus its separating space would go past 79 columns.

There are a few edge cases. Runs of spaces collapse to single ones. A word longer than the limit still goes on its own line, because at column 0 the code never breaks. Any newline already in the description counts as part of a word, so it doesn't reset the column. That's probably acceptable for the current descriptions, but they need a quick check. A test should feed a long description and check that no line of the help text goes past 79 characters, that every word survives in order, and that a short description comes out unchanged.